Saving a picture whose file on disk is unchanged still costs more than it should. Each such save allocates fresh lists to record the drawing calls and grows them from nothing. For a large drawing, such as one of 170,000 faces, that growing costs more than the sum itself. Repeated saves of an unchanged file should reuse memory and cost only the summing and copying of each call.

Today, SavePicture finds its saved entry and stats the file. If SameFile says the file is unchanged, it builds a new SumCanvas through std::make_unique, adds the format, width and height, and replays draw into it. If the sum matches it returns TRUE. Every save on this path therefore makes a new canvas and grows its m_calls, m_numbers and m_texts vectors from empty. For very large drawings, the reallocation and fresh pages dominate the cost. The cache map is already static thread_local, so the recording canvas can live per thread the same way. I'll keep one thread_local SumCanvas and reset it before each use rather than reserving a guessed size.

Restart sets sum back to the starting FNV-style constant and clears the three lists. clear keeps their capacity, so the room stays from one save to the next. I'll lift the seed into kStart so that sum and Restart cannot drift apart. kept becomes a raw pointer to the thread-local canvas. Whatever code later reads kept, on a mismatch or when kept is null, still needs a look to be sure it does not expect ownership or a fresh object. Holding a pointer across a nested SavePicture call on the same thread would be a problem, and that is probably not possible, but I'll check.

A test should save twice on an unchanged file and check that the second save returns TRUE. It should also save a changed drawing after a large one and check that no leftover calls leak into the sum or into the written output.